The call that configures the sound output with `snd_pcm_set_params` is wrapped differently from the project's formatter output. This leaves a stray diff whenever the file is reformatted. It should match the formatter's layout, with behaviour left exactly as it is.

In `HostSound::Open`, the call to `snd_pcm_set_params` asks for S16_LE format, interleaved read/write access, 2 channels, `kRate`, soft resampling set to 1, and `kLatencyMicroseconds`. Its argument list is broken after the resampling flag, with the latency argument on a continuation line. The project's formatter, probably configured with a wider column limit, places it differently. It breaks after `error =` and keeps the whole call on one continuation line. So formatting the file today produces a spurious change.

I am only re-wrapping the statement to what the formatter emits. Every argument keeps its order and value, and the `error < 0` check after it is left as is, along with the `snd_pcm_close` call and the "takes no 16-bit stereo" message. I am not reflowing other long lines by hand. Other files may get the same formatter pass. No new test is needed, since behaviour cannot change. The existing build, plus a formatter check that reports no differences, is enough.